When several promote lists fail to load at once, for example the lists inside the promote tab's pages, each error toast pops up on its own and they pile up or cover each other. Failed first and next pages should still stop the spinners, but their messages should show one after another, in the tab's turn, so each stays readable.

Today `KXPromoteGameListScreen` handles a failed first page by hiding the footer and calling `KXStatsList::firstPageFailed`, and a failed next page with `KXStatsList::nextPageFailed`. Each gets the table, the screen's view and the message. Those helpers probably end the refresh or load-more and toast straight onto the view with no idea of other screens. So every list page that `KXPromoteController` builds in `pagingViewInitListAtIndex` toasts independently, and failures that land together collide. I'll split the work. `KXStatsList::endRefreshing` or `endLoadingMore` stops the control, and the message goes through a `KXToastSequence` the screen holds.

The screen gets a `toasts_` member and a `setToasts` setter. The paging controller hands its own `toasts_` to each list it creates, so all pages share one queue. The promote search screen never receives one, so it relies on a default sequence of its own. I still need to check that a default-constructed `KXToastSequence` works on its own. `KXPromoteController` needs a `toasts_` of its own, and `KXPromoteListController` probably inherits the setter. The weak-lock guard stays in place. A test should pin down that two pages failing back to back show their toasts in order, not overlapping. It should also check that the refresh or load-more still ends and that the footer is still hidden after a failed first page.